The trailing comments in the RenderJobRequest and RenderJobOutcome structs don't follow the project's comment layout. Some use two spaces before the //, and the run of comments after stemPath, progress and parallelism isn't aligned. Other headers are being brought to one consistent style, and this header should match them so the code reads the same everywhere.

Today these two structs mix styles. Most trailing comments use two spaces before the //, on measureLoudness, stemPath, progress and message, while parallelism is padded with extra spaces and so doesn't line up with its neighbours. The other headers in this pass use one space and line up consecutive trailing comments into a column, with long signatures wrapped at the line limit. That looks like what a formatter would produce, so I'll match it rather than pick my own spacing.

This is whitespace only. No field, default value or comment wording changes. The block of stemPath, progress and parallelism gets one shared column, set by the longest declaration, progress. The lone comments on measureLoudness and message just drop to a single space. Since nothing that compiles changes, no new test is needed. The existing build and tests only have to keep passing, and ideally the formatter reports no further changes to this file.